When a panel tears down the bindings of its children just before its own widget goes, every binding destroyed in that window skips destroying its widget. This includes objects whose widgets are not inside the panel at all, for example ones destroyed as a side effect. Their widgets are leaked and stay on screen. Only widgets actually inside the dying panel should be left to go with it. Every other widget should still be destroyed.

Right now `UIpanel::destroyChildren` bumps the counter `uiprops::widgetsGoWithContainer` around its loop. `UIwindow::destroyObject` skips `UIdestroyWidget` whenever that counter is nonzero. The counter says only that some container is busy, not which one. Suppose a child's teardown cascades into destroying some other object whose widget lives elsewhere, such as another shell or a sibling panel. That widget is wrongly skipped and never destroyed.

I'll replace the counter with the container's widget itself, held in `uiprops::widgetsGoWith`, which is null when no container is busy. `destroyObject` then skips a widget only if that container is a strict ancestor of it. `heldByAncestor` already has that ancestor walk over `XtParent`, so I'll pull it out into a small `holds` helper and use it in both places.

Nesting replaces what the counter's increment and decrement did. `destroyChildren` saves the previous value, sets its own `widget_`, and restores the saved value afterwards. Inside an inner panel's loop, a widget that sits in the outer panel but not the inner one gets destroyed explicitly rather than left. That costs a little extra work but is not a leak. The header comment has to describe the new meaning.

A test should destroy a panel whose child's teardown also destroys an object outside the panel. The outside widget must be destroyed, and the children's widgets must still go only with the panel. A second test should cover nested panels and check that the outer value is restored.